The label edit (and the payment-form edits) from the "xregister" menu cannot open their own edit windows. The window layer shows edits that share one common edit-form interface, and these classes don't use it. They should open the window of their kind, with OK and "avbryt" behaving as documented.

Today LabelEdit is a free-standing class. It has its own Kind, Ok and Cancel, a public const adding flag and a status text for refused OKs. GiroEdit is built the same way. The edit-window hooks, ShowEditWindow and SetEditWindow, work on an EditForm reference, so neither class can be passed to them. I make LabelEdit derive from EditForm and mark Kind, Ok and Cancel as overrides. I drop the local adding and status members because the base class holds both. The constructor and Ok in the source file then probably need to pass adding to EditForm and report a refusal through the base's Refuse instead of setting status and beeping by hand, as GiroEdit now does.

I also give LabelEdit a Field enum with kText = 0, so a refusal can probably point at the memo. GiroEdit passes -1 instead, probably meaning no particular field. I keep the rest as it is: the Kind text "TEtikettDlg", the key-clash refusal described in the comment, and restoring the buffer from saved_.

A test should open the TEtikettDlg window and set the etikettMemo text. After OK, the label buffer should hold the text with CR LF line ends. For giro, the test should check that "avbryt" leaves the payee as it was and OK stores the new one.